The command-line controller tool has three faults. It ignores failed writes to its output, so a full disk or a closed pipe still exits with success. It keeps the password as Unicode text, although the controller holds single bytes. It handles durations as fractional seconds. Output failures should be reported and make the run fail. A password the controller cannot hold should be refused as a usage error, before anything is sent.

Today the class keeps FPassword as a QString and FDurationS as a double seconds value. After printing help, Run only flushes FOut and returns exOk, whatever the write did. ParseSeconds accepts any value above 0 and at most the maximum, so a tiny value such as 0.0001 passes and then rounds to 0 ms. That 0 would read as "until interrupted" or "no wait". I plan to parse both options into whole milliseconds and refuse anything that rounds below 1. That gives an int64_t FDurationMs.

The password becomes a QByteArray of single bytes, converted the same way the GUI forms now convert theirs. The conversion reports a character it cannot hold, and probably a length over 10, as a usage error (exit 2), and no unlock goes out. For output, I'm adding an OutputWritten helper that flushes and sets FOutputFailed. It reports only the first failure, with the system's reason, so the run ends with exFailed. Every place that prints, help included, must go through it.

Tests should cover the Western, Cyrillic and eleven-character password rows. They should also cover a sub-millisecond duration being refused and a failing output stream.